Building the enclosure page is slower than it should be. The two splitters get their themed style applied only after their child panels, plot tabs and parameter tabs are already inside them, so the whole finished page is styled again. The page should look the same but build without that redundant styling pass.

Right now buildUi creates rightSplitter, adds plotTabs and paramTabs, sets the stretch factors, collapsibility and handle width, and only then calls setThemedStyle with splitterStyle. pageSplitter does the same after leftPanel and rightSplitter are already added. Setting a style sheet on a widget probably makes Qt re-polish that widget and every descendant. Applied last, each call walks the whole subtree, and the pageSplitter call walks the entire page, including what rightSplitter already re-styled.

The fix is to call setThemedStyle on each splitter right after constructing it, before any addWidget. Children then pick up the inherited style as they are reparented, with no second pass. The rest of the setup stays as it is, including setSizes({200, 900}) at the end. I also add a short comment so nobody moves the call back. One thing I still need to check is whether setThemedStyle re-applies the sheet later on theme changes. If it does, the first application still works. A test would confirm the splitter handles still look themed and that switching themes still updates them.